The display and logo component tests each repeat the same scaffolding: they start the JUCE GUI framework, own a VarluneAudioProcessor, wire it into the component, and use their own helper to find a child label by name. Other editor tests probably need the same setup and lookups, and copies of it will drift apart. I want these tests moved onto the shared editor-test support, so the fixture, the typed child lookup and the golden-image comparison live in one place. Rendering should paint the component over an explicit background colour, as the window shows it, and the existing golden images must still match.

Right now the Display fixture derives straight from ::testing::Test. It holds its own juce::ScopedJuceInitialiser_GUI and VarluneAudioProcessor, and in SetUp it points display.processor at that processor. A local childLabel helper walks the parent's children, matches on name, and dynamic_casts each match to juce::Label. If nothing fits it throws a runtime_error. Renders go through renderComponent from GoldenImage.h, and in one logo call that function is given no background colour.

The real problem is duplication. Every editor-side test needs the GUI initialiser, a processor, a component attached to it, and a way to reach named children of some concrete type. Keeping a Label-only lookup in this file means the next test that needs a Slider or Button has to write another copy. The shared editor-test header is meant to provide an EditorTest base that owns the framework and the processor. It probably also offers attach, which sets up the processor link, a templated child<T> lookup, and expectMatchesGolden. I plan to bring child and expectMatchesGolden in with using-declarations and derive Display from editortest::EditorTest. SetUp then shrinks to attach(display). The tests still read processor.lastParamName and call processor.setParameter, so the base has to expose processor as a member under that same name. I still need to check that it does, and that attach does what the old line did.

For rendering, I want a local renderOver that takes a required background colour. It sizes the component, creates a cleared ARGB image, fills it with the colour, and calls paintEntireComponent. I am not keeping the old renderComponent, because its optional background hides what a golden image actually depends on. The logo-400x400 call has no colour today, so I have to supply one. 0xFFD1D1D1 is what the old default has to have been for that golden to keep matching, but I still need to confirm it. If it is wrong, that test fails against its stored image, which is the right way for a mistake here to show up. The 40x35 logo render keeps 0xFF4AAA4A, and the display renders keep their green.

There are edge cases around ordering. renderOver calls setSize before painting. The display test depends on that: it renders at 250x35 and then at 500x70, and the second render must lay the labels out again. child<juce::Label> has to keep the old contract. A missing or wrongly typed child should fail loudly and not return a dangling reference, since the tests take addresses and bind references to the result. The Logo test is a plain TEST and not a fixture, so it needs its own GUI initialisation. Its setup is outside these lines, so that part stays as it is.

Other files come along. EditorTestSupport.h has to exist with the helpers listed above. If nothing else includes GoldenImage.h, it may become obsolete, or the new header may simply wrap it. The build file probably needs the new support source added to the test target.

No assertion changes meaning. The layout checks stay the same: name label at (0,0,250,18), value label at (0,18,250,18), and (0,36,500,36) after resizing. So do the white-row bounds and the four golden names. What the tests must keep showing is that the refactored fixture produces pixel-identical output to before, with all four goldens matching unchanged. The typed lookup also has to find the same labels the old helper found.